The store client has no bounds today. It reads a typed JSON or XML answer whole, whatever its size. It parses JSON nested to any depth. It treats an empty body as an empty dictionary for every status code, so an empty 500 or 200 looks like success. It also runs with no connect time-out and no stall detection. A misbehaving or hostile endpoint can exhaust memory or hang a command forever. Typed answers should be capped in size and nesting depth. An empty body should count as an empty dictionary only for redirects, and transfers should give up on slow connects and stalls.

At present, NewClient wraps the shared defaultTransport() in an AddHeaderTransport. It sets no time-out at all, as its own comment says. Send calls readAll() with no limit on both the JSON and the XML paths. decodePlistBody returns an empty Dict for any all-white-space body, with no regard to status. decodeJsonBody hands the text straight to nlohmann::json::parse. Nothing stops a huge body or a deeply nested one, and a silent empty 500 decodes as a valid answer. The empty-body case exists for the bodiless 302 of the login flow. That flow is the only place where it belongs.

For size, I add kMaxAnswerBytes, 16 MiB, and a readAll(limit) on Response. It refuses at once when the announced Content-Length exceeds the limit. Otherwise it fails as soon as the accumulated bytes would pass it, so a chunked body without a length is also caught. The old readAll() stays and forwards with SIZE_MAX, so package downloads that stream through Do keep working unchanged. The check `*n > limit - out.size()` avoids overflow because out.size() never exceeds limit. The error reads "the answer is larger than 16777216 bytes".

For depth, I don't want to rely on the parser's recursion. So checkJsonDepth scans the text once before parsing. It tracks whether it is inside a string, skips escaped characters, and counts brackets and braces. It fails with "JSON is nested too deeply" past kMaxJsonDepth, which is 512. A stray closer at depth zero is ignored and left for the parser to reject. The comment also covers property lists at the same depth. Whether parsePlist enforces that probably still needs a look.

decodePlistBody takes the status. An empty body in the 300–399 range stays an empty dictionary, and any other empty body fails with "empty answer". decodePlist and the XML branch of Send pass statusCode() through. For the transport, NewClient gains a ClientOptions parameter with a default. It builds a fresh transport via newTransport(options) instead of reusing the shared one, because the bounds are per client. It passes options.maxRedirects to HttpClient. The curl hop sets a connect time-out and a low-speed limit and time, and the comment states the defaults: 30 s to connect, 60 s below 1 byte/s, 10 redirects. defaultTransport() is rebuilt on newTransport with default options.

Tests should pin these behaviours. A body of exactly kMaxAnswerBytes is accepted. One byte more is refused both when announced and when chunked. A 302 loop stops after ten redirects. An empty 500 and an empty 200 both fail as "empty answer", while the login redirect still decodes. Over-deep JSON is rejected. A stalled server trips the speed limit instead of hanging. The existing cookie-lock test should take a real lock rather than fake a lock file.